The user profile loader reads the settings file without regard to who owns it or its folder. If the settings folder or the file belongs to another user, or other users can write to them, the program should refuse to load the settings and explain why, instead of trusting the contents. Saves that are killed partway leave temporary files beside the settings file, and these pile up forever. They should be cleared on the next load, but never while the process that made them is still running, because that process may still be saving.

Today this file only locates the config folder, creates missing folders with a given mode, and syncs a folder after a rename. The loader opens the profile with a plain O_RDONLY open and reads it through its own ReadAll, which rejects non-regular files and anything over 16 MiB. Nothing checks the owner or the permission bits of the file or its folder. Temporary names come from a counter, and nothing removes a temporary that a crashed save left behind. The loader is also moving to a shared regular-file reader that hands back the stat it took. So what remains is the ownership and mode checks and the cleanup, and those belong here next to MakeFolders.

I'll add IsPrivate. It takes a stat, a description of the object and a mask of forbidden bits, and requires st_uid to equal geteuid and none of the forbidden bits to be set. Its reason gives the octal mode, and the wording depends on whether the mask covers read bits (044) or only write bits. CheckPrivateFolder stats the folder. A missing folder passes, since it is created private later. Any other stat failure fails with strerror, a non-directory fails, and otherwise it applies 022. I'm using stat, not lstat, on the folder, so a linked config folder is judged by its target. The loader applies 022 to the file as well, using the stat the reader returned.

For cleanup I'll fix the temporary name as path + tag + pid + "-" + n. RemoveStaleTemporaries can then tell whose file each one is. Deleting every file with the prefix would be simpler, but it would pull the file out from under a concurrent saver in another process. So I parse the rest of the name strictly: digits, one dash that is neither first nor last, digits, and nothing else. I skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH, so EPERM (a live process of another user) keeps the file. The list is collected before unlinking so the directory isn't changed while readdir runs. Folder derivation has to handle a bare name (use ".") and a root path (use "/"). If the pid has been reused, the stale file just stays until a later load, which is harmless.

The loader calls CheckPrivateFolder and RemoveStaleTemporaries before reading. The save path probably has to build its names with TemporaryName so the two agree; that still needs a look. Tests should cover: a group-writable folder refused with its mode in the message, a missing folder accepted, a regular file in the folder's place refused, and a file owned by another uid refused. For cleanup: a temporary carrying a dead pid is removed, while our own pid, a live pid, and malformed names such as "12-", "-3" or "1-2-3" are left alone.